The log worker type and its global instance are reached through the FFLoad namespace, which mixes logging with loading concerns. The logging facility should have a namespace and header of its own, and callers such as the player sync tests should refer to it there, so the code stays organised.

The test that checks a speed without the external clock is logged once per speed reads the global worker through FFLoad::VEDovedo and types it as FFLoad::TFFLogWorker. It also saves GetSynchronous and GetTriggerEventInMainThread, probably to restore them afterwards, and then calls SetActive(true). The logger is moving out of FFLoad into its own unit, runtime/FFLogWorker.h, under the FFLogWorker namespace. Once that happens this test no longer compiles: the old qualified names are gone, and the header may not be included any other way. So I include the new header here and qualify both the type and VEDovedo with FFLogWorker.

I am not adding a using-alias back in FFLoad. That would hide the split and leave two spellings for the same logger. The test's behaviour stays as it is, since only names change. Other users of FFLoad::VEDovedo across the project still need a look, because they will break in the same way.